When korvanex-report's run command is the entry command of a Kubernetes pod, every container restart measures the node all over again. That repeats the load on the node and overwrites or duplicates results. I want a way to tell the run command that a pod only measures once. It should point at a marker file, for example on an emptyDir volume. If the marker already exists, the command does nothing and exits successfully. Otherwise it runs as usual and leaves the marker behind, recording what happened.

Today run_benchmark always does the same thing. It finds the korvanex executable, performs the configured runs and prints the summaries. Then write_exports writes the exports, and the function returns runs_status(set.runs). Nothing survives between invocations to say that a measurement already happened, so a restarted container starts from scratch. An emptyDir outlives container restarts but not the pod, which makes a file in it the right scope for "once per pod". So I will add a MARK path to RunSettings and expose it as an option on the run subcommand.

I check for the mark first, before find_benchmark. That way a pod with the mark doesn't fail just because the benchmark binary is missing. In that case I print to stderr why nothing ran and return kStatusOk. I write the mark only after the exports succeed, not before the runs start. A crash mid-measurement then leaves no mark, and the restart tries again. The mark holds the context start time and the verdict from runs_status. Someone inspecting the pod can then see when the runs happened and how they ended. The verdict is still returned unchanged. If writing the mark fails, I return kStatusInputOutput, the same as an export failure. I reuse the existing input_exists and write_output helpers, though I should check that write_output handles a fresh path in the mounted directory.

The test has two parts. The first invocation exits with the normal completed status, produces the export, and writes a mark containing " status ". A second invocation with the same mark exits 0 and says "measured once already" on stderr. It also writes no export file, which shows that nothing ran.